Enter and Escape handling for dialogs lives entirely inside the button widget. It is a static helper that only knows how to find default and cancel buttons. The application's message loop therefore depends on the button widget directly. No other kind of control can answer these keys. Dialog-key dispatch should belong to the form, and any control should be able to take part, with behaviour for buttons staying the same.

Right now TButton::DialogKey takes a root control and a key. It ignores anything other than VK_RETURN or VK_ESCAPE. It then recursively searches visible, enabled children for a TButton whose Default() (for Enter) or Cancel() (for Escape) is set, and clicks the first match. IsDialogKey in the application code calls this and so has to include the button header. The search is tied to the concrete TButton type, so the toolkit's form-level behaviour sits in a widget. I'll add a virtual AnswersDialogKey(WORD) on TControl that returns false by default. TButton overrides it to return default_ for Enter and cancel_ for Escape. Other keys give false naturally, so no separate key check is needed.

The recursive walk moves into TForm as DialogKey. It keeps the same visible/enabled skip, searches depth-first, and calls Click on the matching control. That also removes the widget include from the application code. The existing widget test should call form->DialogKey. It should keep checking that Escape sets mrCancel, Enter sets mrOk, and a disabled default button no longer takes Enter.